A new ECW image's file does not exist until the image is completed, which may only happen when the dataset is destroyed. Until then, Open only guesses whether the file can be written: it checks the name length, whether the path is a regular file, and write access. Another writer can take the name in the meantime, and a failed or partial compression can leave the old file damaged. The file should be held from Open on, so anything that cannot be written fails before the run. The old file should be replaced only by a complete new one.

Today `TECWMap2::Open` calls a local `CreateProblem`, which probes the target. It rejects names of `NCS_MAX_PATH` bytes or more with "The file name is too long for the ECW compressor: N bytes, at most …". It reports "Not a regular file" for an existing non-file and a system error when the file or its folder lacks write access. Nothing is created on disk. The compressor writes straight to the final name in `WriteImage`, either at `CompleteFile` or from the destructor, where a failure has no status text to travel in. The JPEG code carries an almost identical `CreateProblem`, and the header formats behave the same way.

The weakness is that a probe is not a promise. Between Open and the write, the name can be taken by another writer or replaced by a folder, and the probe cannot see it. Writing directly to the final name also means a compression that fails partway has already truncated whatever was there. I want the name claimed at Open by creating an empty file there. The image should be compressed into a new file beside it and moved over the claimed one only once it is complete. I plan to build this on a shared claim facility, `ClaimFile` together with `WriteClaimedFile`, rather than another per-format check. That way JPEG (image plus world file) and the header formats get the same guarantee and the same error wording. Keeping `CreateProblem` and adding a lock would still leave the partial-write problem unsolved.

The ECW compressor has its own limit: it takes names shorter than `NCS_MAX_PATH`. The name it now receives is the temporary one beside the target, not the final name, so the length check in Open has to look at the claim's `TempName()`. The check stays in `Compress` too, as a guard for names set later through `SetFileName`. I am splitting `WriteImage` so the claim wrapper calls a new `Compress(Path, Ratio)` with whatever path it chooses. The error text becomes "…too long for the ECW compressor: <name>".

There are edge cases to think through. A name too long for the file system now fails when the claim is made, with the system's "File name too long: <name>" text, before the compressor limit is ever consulted. After `SetFileName` to a 5000-character name, `CompleteFile` probably fails in the claim step with the same system wording. The compressor message would not appear in that case. A folder created at the target after Open should surface as "Cannot write the ECW file X: Is a directory: X" rather than a compressor I/O error. The destructor path should still report through the reporting hook exactly once.

The tests need to follow the new behaviour. Where they asserted that the file does not exist before completion, they should assert that it exists and is empty. Where they put a folder on the name after Open, they must first remove the claimed empty file, or `mkdir` fails. The expected texts change for the long name at Open, the `SetFileName` case and the directory case. The missing-folder and "Not a regular file" rows should keep passing through the claim's own errors.

Beyond ECW, the JPEG, ERS and header CLI tests need the same adjustments. A folder in the world-file or header position should now make Open itself fail with "Not a regular file: <path>", and no data file should be left behind.